The file layer no longer throws FileError. Open, Read, Write, Seek, Length, Truncate, Sync and Close now report failure through Result, yet the schedule store still wraps its file work in try/catch. It no longer builds, and any I/O failure would slip past it unnoticed. The store's timer operations (reading, writing, creating, appending and copying a program file) need to work on the result-returning API and keep their current behaviour. Only a missing file is created anew. An append writes its data before the count. A failed append is put back as far as the medium allows.

Most entry points in this file follow the same pattern today: open inside one try, do the work inside another, and turn a caught FileError into OpenFailure or IoFailure. AppendTimer is the most involved. It reads the old length and header, works out where the new timer goes, and then writes in a fixed order: data, sync, index entry, count, sync. A `touched` flag marks that writing has begun. If anything throws after that, a nested try writes the old header bytes back, truncates to the old length and syncs, swallowing any second error. Now that Open, ReadFully, ReadWholeFile, HoldIfExists and ReplaceFileContents all return Result, none of those catches fire, and the code that dereferences plain values no longer compiles.

I will check each call's result and return its failure directly. Open failures and I/O failures then pass through as the file layer reports them, not as a choice made here between OpenFailure and IoFailure. I am assuming the file layer already tags them correctly; that needs a look. Checking inline in AppendTimer would bury the write order under repeated early returns. So I plan to pull the ordered writes into one helper that returns the first failure, and the rollback into another. This also removes the `touched` flag, because the rollback runs exactly when the writing helper fails, which is when the old flag would have been set. The rollback keeps its rule of stopping at the first call that fails, just as the old nested try stopped at the first throw, and it reports nothing. ReadTimer and AppendTimer both begin by reading the length and as much of the header as exists, so a small shared reader for that start of the file fits both.

WriteTimer still has to tell a missing file apart from a busy or forbidden one. It creates a new file only when the failure carries a file error whose cause is FileNotFound, and otherwise returns the failure unchanged. The start read and the Close are both checked, as before. Then the magic, the page count and the index decide whether to create, replace or append, which stays as it is.

The edge cases stay where they were. In ReadTimer, an index at or above kMaxTimers, or an offset at or past the length, returns the starting record with the usable count. A record cut short is overlaid partially, and music entries are read only after a whole record. In AppendTimer, a count already at kMaxTimers is refused as ProgramFull, and so is an end beyond UINT32_MAX. The data never lands inside the header. When the file held a full header, only the index entry and the count are rewritten; otherwise the whole new header is written.

Closing needs care. Append previously reset the file after the final sync. Now the handle simply goes out of scope, which is fine because everything has already been synced. In CopyScheduleFile the source handle has to stay alive until PutInPlace finishes, as it did before. HoldIfExists now lives elsewhere and returns a Result with a possibly null handle, so I should confirm it still maps FileNotFound to "nothing held".

Tests should use the faulty file system to inject a failure on each IoCall in turn during an append. They should check the outcome in each case: either the file keeps its old length and header bytes, or the failure is reported with the file as far restored as the injected faults allow. There should also be a partial write that hits DiskFull. They should also confirm that a busy or forbidden file is never recreated, and that ReadTimer handles a file truncated inside the header or inside a record.